The command-line `vanorctl print` can render a template to a file, but for the sales/purchase books, the invoice journal and the invoice list (pr_sf_lst) it produces empty reports. It never reads their register rows, and there is no way to say which database, period or counterparty to print. I want these register reports printable headlessly from a chosen database, for a period given as dates, optionally for one counterparty. The journal is quarterly and needs a start date. `check-db` and `upgrade-db` should also accept the database via `--db`, the same as every command that reads one. This matters for scripted and batch printing.

Today `print` in the CLI does four things. It registers the program functions, opens the database only when `vanor.ini` exists next to the program, and snapshots the S_OFFIC organization row. Then it hands the raw arguments to `report::runPrintCommand`. That function knows only positional template and output paths plus `--var` and `--page-offset`. The report context gets the organization and nothing else, and missing data sets are allowed. So a book template renders with no rows. That is the root of the empty output: the register data is read only by the GUI's print module, never by the command.

The register side already has a print data module, `TOGLAV_pp_Print`, built from the connection, a `PrintTemplate` and `PrintParams`. It has a `Fill(ReportContext&)`. It also has `FindPrintTemplate` by template name and helpers for command options, `TakeCommandOptions` and `ParamsFromOptions`. I would rather not teach the report library about registers. Instead I'll give `runPrintCommand` an overload taking a fill callback, run before `--var` is applied so explicit variables still override. The CLI then builds the register data and passes a lambda. The old signature forwards with an empty function, so other callers keep working.

In `print` I first strip the register options out of the argument list with `TakeCommandOptions`. On a parse error I print the message and return 2, since it is a usage error. If `--db` is given I set `dm.dbFileOverride` to its absolute path. The database-opening condition must then accept either the override or an existing ini, or `--db` would be ignored when there is no ini. The remaining arguments go to both the template lookup and `runPrintCommand`, so it never sees `--from` and the like.

To find the template, I take the first argument not starting with `--` and use its `completeBaseName`. That way a path like `reports/pr_kniga_r26.fr3` maps to the registered name. No match means an ordinary report: return null with rc untouched. A journal without a period gives rc 2 and a message asking for `--from`. A missing connection gives rc 1 and names `--db` or `vanor.ini`. An exception while reading the register becomes rc 1 with its text, so the command never crashes on a bad database. I return a `unique_ptr` so the module outlives the call that fills the context. The lambda captures it by reference and tolerates null.

For `check-db` and `upgrade-db`, a small helper turns exactly `--db PATH` into the single positional path and otherwise passes the arguments through. That keeps the existing usage check and its messages. The usage text gains the book options and a general `--db` line. I also need `<memory>` and the register headers.

Tests should pin down several cases. A non-register template prints as before with organization data. A book template given `--db` and a period fills rows. The journal without `--from` exits 2. A book template without any database exits 1. `--var` still overrides values set by the fill. `check-db --db PATH` behaves like `check-db PATH`. A malformed date in the command options should exit 2; how `TakeCommandOptions` reports that still needs a look.